A settings file that names no data source (DownSite), or names an invalid one, is given source 3, one of the mirrors' prebuilt databases. This happens even when no mirror host is known, so a fresh install points at a source it may not be able to reach. The fallback should be the public service's CSV archives (0). The update side should be able to choose a mirror instead, but only once a mirror host is known.

Today TOptionData::Load reads DownSite through ReadByte with a fixed default of 3 and a cap of kDownSiteMax, then copies it into DBDownSite. The options tests expect the same fallback for a missing key and for values like 7 or -1. The hard-coded 3 is the problem. The options code cannot know whether a mirror host exists. That knowledge belongs to the update side. So I would rather not bake a different constant in. Instead I'll expose a default function that asks an optional rule installed at start-up. With no rule it returns 0. Hooking it up through a plain function pointer keeps the options code from depending on the updater.

Whatever a rule returns, I'll clamp anything outside 0..kDownSiteMax back to 0, so a bad rule can never produce an out-of-range source. The header needs the declarations and a comment saying who installs the rule. Tests should pin down the following with no rule installed: a load without a file gives DownSite and DBDownSite 0, out-of-range stored values fall back to 0, and Save writes "0". The updater's start-up code still needs a look to install its rule.